Drawing, printing, the clipboard bitmap and plot export all take the whole Recording object today. That object bundles the image bytes, the reader, the view stack, colours and the information lines. As a result, the graph code and its tests depend on everything a recording carries, and a bare, never-initialized Recording can be handed in. The drawing entry points should instead take only what a graph needs: the current zoom level, which inputs are drawn, and read access to the measurement data. Output must stay pixel-for-pixel the same.

The drawing interface, meaning drawGraph, computeLayout, axisTickInside, graphBitmap and both printTo overloads, takes a const Recording&. Inside, viewRange reads recording.currentView() and measurementCount(). spanSeconds goes through recording.reader().recordDateTime. drawCurves asks isInputDrawn, reader().sample and colours(). The plot command takes a Recording too and reads reader().recordName() for the SVG title. So the graph layer reaches into the recording's reader and internals, even though it only wants a small set of things: the current level's first/last and top/bottom, the drawn inputs, sample values, measurement times, colours and the name.

I want the graph layer to depend on a graph-level view object rather than on Recording. That view hands out the current ViewRecord through currentView() and answers isInputDrawn. It also exposes the underlying recording data through data(), which in turn offers measurementCount(), measurementTime(), sample() and imageBytes(). I could keep passing Recording and just narrow what I call on it, but then the header would still forward-declare Recording and tie the drawing to the whole recording type. Putting the view in between keeps the graph code reading data, not owning or driving it. In the header this is a rename of the parameter type and name throughout, plus the forward declaration of GraphView in place of Recording. The comments need rewording from "the recording's current view" to "the view's current level", since the zoom stack now belongs to the view.

Inside the implementation, drawCurves has a naming clash to sort out. It currently calls the ViewRecord "view", which would shadow the parameter, so I'll call the record "level" and keep the data in a local. The reader call recordDateTime becomes the data's measurementTime. The Range comment should say the measurements are held in the primary recording. The clamping in viewRange stays the same: first is kept within 1 and max(1, count), and last within first and max(first, count). That still guards a view whose bounds exceed the data.

Callers have to follow. The bitmap and print helpers just forward the view. The plot command's render takes the view and includes the view and recording-data headers instead of recording.h. Its SVG title source still needs a look, because it read the name from the reader. Other callers, such as the graph window and copy/print actions, probably need the same treatment.

For tests, the check that drawing and printing leave the data untouched should compare data().imageBytes(), the information lines and a few samples before and after. The information lines now probably come from a free function over data and range rather than a Recording method. The old case that drew a never-initialized Recording no longer fits, since a view comes from a loaded fixture. What remains worth pinning is a recording whose block count and first block point beyond the memory: it must still produce a bitmap of the requested size with the blue frame present.